When a resizable window opens beside the other windows and is taller or wider than the available screen area, it goes past the screen edges. It should instead shrink to fit the screen, with its contents scrolling, so that every part stays reachable on small displays.

Right now placeBesideOpenWindows takes the window's frameGeometry size. If the window is not yet visible and a main window exists, it adds the main window's frame margins. That size is then used for positioning within `area`. The window's own size is never changed, so a window bigger than the screen area just runs off it. I want any window whose minimum and maximum sizes differ to be resized first. The new size is its current size capped at the area minus the frame margins, and never below its minimum size. Only then is the size used for placement worked out.

To do that I need the frame margins on their own instead of folded into one size. So I take them from the main window when ours isn't shown yet. Otherwise I take them from the window's own frameGeometry minus its geometry. The window size plus those margins is the total. Fixed-size windows are left alone. I only call resize when the size really changes. A test should check that a resizable oversized window ends up inside the area, that a fixed-size one keeps its size, and that the minimum size still wins.